Today the NAV module's phone list only lets you type a subscriber's name or number by hand. The program already remembers subscribers (name and number pairs), but nothing offers them when you edit a cell. Each text cell should offer the remembered entries as a drop-down while still accepting free typing. Choosing a known name should fill in its number, and choosing a known number should fill in its name. This saves retyping and avoids mistakes.

The cell delegate's createEditor falls through in its default branch to a plain frameless QLineEdit. setEditorData and setModelData handle the date editor and then the line edit. No cell can offer a list of choices. The remembered subscribers are known to the NAV page, so the page probably has to put its list on each row, and the delegate has to turn that into an editor. I plan a new role in TCellRoles holding a QStringList. When a text cell carries a non-empty list, the delegate builds an editable QComboBox with NoInsert policy. Free typing stays possible and the typed text does not end up in the list. An empty or missing list keeps today's line edit, so no other tree changes behaviour.

The maximum length role that the number column already uses has to carry over. I apply it to the combo's own lineEdit. In setEditorData I set the edit text and select it, as the line edit already does. In setModelData I take currentText. The combo checks need not come before the QLineEdit checks, because the combo's inner line edit is a child, not the editor itself. The combo object gets its own object name, cbCellEditor, so tests can find it.

On the page side, the valueTaken handler looks up the remembered record by the edited column and fills in the other half when it is non-empty. The test should confirm that the name column's list holds the remembered name, and that taking that name sets the phone's number.